Tests that use the real instrument files each build their own paths into the shared real-data folder, and they deal with a missing file in different ways: some skip, some quietly continue, and this fixture only expects. A missing file should be reported the same way everywhere, and the path logic should live in one place rather than being copied into each test.

This fixture's `real_file` joins `KOLVEX_REALDATA_DIR` with the relative name, uses `EXPECT_TRUE` to check that the file exists, and returns the path string. Other tests repeat the same join with their own handling. One calls `GTEST_SKIP` when the file is absent, another silently continues, and the commands fixture builds string literals and checks only the p4p file. I am collecting this into one shared support header, `support/realdata.h`, with `kolvex::test::real_file` and `has_real_file`. Every test then resolves real data the same way, and an absent file fails instead of being skipped. Whether the shared `real_file` itself still checks that the file exists is something I need to look at in that header.

Here I keep the static wrapper, so the fixture's callers stay as they are, and have it forward to the shared function. The other places change alongside it. They assert `has_real_file` before they use a path, and the commands fixture asserts both the p4p and the cif_od names in two of its tests rather than just the p4p one. A test should pin down that a missing file fails loudly and is never skipped.